The process command has two gaps. When an input or side-chain WAV is cut short inside its data chunk, the reader now returns the whole frames before the cut along with a warning, but the host never shows that warning, so a damaged file is processed silently. Also, the hosted plug-in is handed channel pointer arrays once and reused for every block. A plug-in that moves those pointers during a call leaves every later block reading or writing the wrong memory. Warnings should appear on stderr, and every block should reach the plug-in intact.

Right now runProcess reads the main input and each side-chain file with zel::readWav and only looks at the boolean result. The WAV reader now accepts a file whose data chunk is truncated, keeps the whole frames, and puts a note in WavData::warning. The host drops that note. A user who feeds in a cut-off recording gets a shorter output and no hint why. I'll add a small helper, readInputWav, that calls readWav and, if the warning is non-empty, prints it to stderr with the "zelhost: warning:" prefix. The main input and every side path go through it. Errors still return 1 exactly as before, and inputs are still read before any plug-in code runs.

The second problem is in the block loop. BusBuffers owns the channel vectors and a pointers array, and view() hands out an AudioBusBuffers whose channelBuffers32 points straight at that array. The views are built once, before the loop starts, and reused for every block. The plug-in gets a writable float** into our pointers vector. Nothing stops it from rewriting entries during process, and some plug-ins do that to redirect output or for in-place tricks. After that, fill() still writes into our channel vectors, but the plug-in reads and writes wherever the moved pointers now go. Any field the plug-in changed in the AudioBusBuffers struct itself also carries over to the next block.

One option is to copy the pointers into a separate scratch array on every call. I'd rather have view() restore pointers[c] from channels[c].data() each time it is called. The loop then rebuilds inViews and outViews for every block, right after the fills and before process. That keeps one owner for the pointer storage, and each block starts from a known state. The views vectors are now only sized up front and assigned inside the loop. A bus with no channels still gets a null channelBuffers32, as it does today. Restoring a handful of pointers per block costs almost nothing.

The other changes in the project make this matter more. The analyzer tests are no longer behind a build flag. A new test runs the analyzer at 44100 and 96000 Hz with a half-level fixture and a pan, and checks the output against the input scaled per side with a worst-case error under 1e-6. That test only holds if every block reaches the plug-in through valid pointers.

For coverage, a test should check that a truncated input still gives exit code 0 and prints the warning on stderr. A fixture that overwrites its channel pointers inside process should still produce correct output on later blocks. That would catch a regression if someone goes back to building the views once.